The error box and message helpers (showMessage, guarded, askYesNo, inputQuery, showErrorBox and their relatives) are filed under the platform layer, but they are Qt dialog code that only the forms use. The platform layer should hold only real platform concerns, so these helpers need to move in with the forms. Every caller, the tests included, has to reach them there, and their behaviour must stay exactly as it is.

The connection dialog includes the platform error-box header and calls platform::guarded in two places. One is the wire lambda that wraps every button click handler. The other is around FormCreate in the constructor. It also calls platform::showMessage when no free slot is left. The main window's connect, SQL editor, database, field and table menus use the same helpers. So do the grid and main-window tests, which also call setTerminateHandler, errorBoxText, appTitle and showErrorBox. These helpers build and show message boxes, which is UI work. Keeping them under platform makes that layer depend on widgets that only forms need. I am moving the header to forms/ErrorBox.h and the namespace to forms. I am not leaving a forwarding alias under platform, because that would keep the wrong dependency alive. For this dialog, the change is just the include and the three call sites. The include goes in alphabetical order among the forms headers.

Everything that still names platform::guarded, showMessage, showMessageCaption, askYesNo, inputQuery or errorBoxText must be updated. Any that are missed will fail to compile, so the build will catch them. The build files also probably list the source under platform and need a look. Behaviour has to stay the same. The existing tests already pin it: the exact errorBoxText wording, the critical icon and the title. They also check that Ok continues, that Cancel calls the terminate handler, and the child-process path where Cancel really ends the program. They only need their include and namespace updated.